An export whose render size rounds to an odd number of pixels, or to less than 2 × 2, passes the plan checks and only fails later, deep inside the H.264 encoder. Such sizes should be refused up front with a clear message, and reported as invalid arguments rather than unknown errors.

Today checkRenderSize only checks each side before rounding: it must be finite and between 1 and maximumRenderSide. makePlan then rounds the sides itself with std::lround to fill renderWidth and renderHeight. The rounded counts are never checked. A side such as 3, or 1.4 rounding to 1, passes and probably fails only when the encoder opens. I am replacing the check with renderPixels, which checks the sides, rounds them once, tests the pixel counts with ffmpeg::isH264PictureSize, and returns them. Returning the counts means makePlan uses the same values that were checked and no longer rounds on its own, so its cmath include can go. I am also switching these plan errors, and the nearby checkPlan and makePlan refusals, from unknown to invalidArgument.

Tests should pin down the boundaries. 1 is refused by the even check. 2 × 2 is accepted. Sides that round to odd counts, such as 2.6 becoming 3, are refused. Non-finite sizes, and sizes over maximumRenderSide, still get the range message. Tests should also check that the plan's width and height equal the rounded values and that the error code is invalidArgument.